When rendering to a sound file fails, all the user learns is that it failed. The sndfile-based encoder (used for formats other than plain WAV) keeps only a yes/no, so a full disk, an output that cannot seek such as a FIFO, an unsupported format or a short render all look the same. The writer should report the actual system error (or a sensible fallback) so the caller can name the path and the reason. It should also notice when a regular output file does not end up as long as the bytes written to it.

Today the sndfile writer gives libsndfile a virtual file over our descriptor. VirtualFile holds a single `failed` flag. VirtualWrite sets it whenever WriteAll does not take the whole buffer, and WriteFrames sets it when sf_writef_short comes up short or sf_error reports something. Start returns only whether sf_open_virtual gave back a handle. Finish combines sf_close, the flag and the sample count into one bool. The errno from the failed write() is dropped, and a failed lseek in VirtualSeek is passed to libsndfile and then forgotten. When a format needs to seek back and rewrite its header on a FIFO, the encoder just stops and we cannot say why.

WriteAll now returns an errno instead of a bool, so I can store the first write error in the VirtualFile directly. I keep `error` apart from a `seekError`, because libsndfile may probe a seek and carry on when it fails. A seek error should only count as the cause when the encoder actually stops. One helper, Failed(), settles that order whenever sf_open_virtual returns null, sf_close fails or a frame write comes up short: the write error first, then the seek error, then EIO as a last resort. Once an error is recorded, VirtualWrite keeps refusing, as the flag did before.

I also want to catch a regular file that ends up with the wrong length. This probably happens when an existing file is written in place and keeps old bytes past our end. Counting bytes is not enough, because libsndfile seeks back to patch headers. So I track `position`, which VirtualSeek sets from lseek's result and VirtualWrite advances, and `end`, the highest position reached. If nothing else has failed by the end of Finish, CheckFileLength compares `end` with the fstat size. It accepts anything that is not a regular file, so pipes still pass. A sample count that differs from totalSamples becomes EIO. VirtualTell probably still asks the descriptor directly. I should check that it agrees with `position`.

The interface has to change as well. SoundFileWriter gains an Error() accessor so a caller can ask why after a failed Write or Finish. OpenSndfileWriter gains an `int& error` out parameter. It sets EINVAL up front for an unusable rate or format, then takes whatever Start returns. Start now returns file.error rather than whether a handle exists. That means a header write that failed inside sf_open_virtual is reported as an open failure even if libsndfile returned a handle. The WAV writer and the render path are being changed to match. I still need to check that the SoundFileWriter::Open dispatcher and its header pass the error through.

I considered mapping sf_error codes to messages instead. But libsndfile's codes say little about the OS cause, and the caller wants to report errors as paths plus errno alongside the other file failures. So errno, with EIO as the fallback, keeps everything in one currency.

Tests should pin down the following. Writing to a device that reports a full disk gives that errno, not EIO. A format that needs to seek back, written to a pipe, reports the seek errno. Finishing after too few samples gives EIO. An unsupported format or rate returns null with EINVAL. A clean write to a regular file finishes with Error() at 0, and a file left longer than what was written is flagged.